Two of the benchmark programs each carry their own identical copy of a message presenter that prints every shown message to stderr and counts it. The copies can drift apart. The benchmarks should share one definition, so that they report and count failures the same way.

Right now each benchmark defines a file-local StderrPresenter class, derived from ui::MessagePresenter. Its present() method bumps a count, prints "message N: title: text" to stderr, and returns the message's default button. In one file a comment explains that any message counts as a failure, and that the program then prints no figures. The two bodies are the same line for line, so the duplication is purely accidental. I'll move the class into a shared header, StderrPresenter.h, and place it in the bench namespace. That keeps it from clashing with any other StderrPresenter. Each main() then creates bench::StderrPresenter. A header-only class is enough here because it is tiny.

The public count member and the return of defaultButton must stay exactly as they are, since each main probably reads presenter->count to decide whether to print results. The explanatory comment should move into the header. The build setup for the benchmarks may need the header's directory added, and that still needs a look. No new test is required. The benchmarks should still build, and should still print nothing when a message was counted.